The module list for an ordinary (non-Wine) host process currently treats every file mapping as a module. That includes fonts, locale archives, code-page tables and other data files. Windows-style clients then see entries that are not modules. Only program images should be listed: files that start with "MZ" or are ELF files. This filter already holds for Wine processes, and it should hold for host processes too. The check reads each file, so it should not slow down repeated enumeration of many processes that map the same libraries. It must also still notice a file that has been replaced under the same name.

Right now DescribeWineProcess skips a mapping unless the file starts with "MZ". It checks this with a free function, IsProgramImage, that opens the path and reads two bytes on every call. DescribeHostProcess has no such filter. It adds every mapped path except the executable and paths already seen, so a host process's module list picks up font files and locale tables. The documented contract in the header says only Wine processes are filtered, and I want to widen that to all processes.

The test for "program image" has to differ for host processes. Their real modules are ELF shared objects, not PE files. So I'll accept both "MZ" (two bytes suffice) and the four-byte ELF magic 0x7F 'E' 'L' 'F'. I read four bytes and accept MZ when at least two came back, and ELF only when all four did. Wine processes get the broader check too. That should be harmless, because host libraries are already excluded there by IsHostLibrary before the image check runs.

Applying the check to every host mapping means a lot more opens and reads, and the same libc or libstdc++ gets probed for every process. So I'm moving the check into WindowsPathCache as a member that takes the whole MappedFile. The result goes into the process-wide KnownPaths under its existing mutex, in a new map from path to (inode, answer). A cache keyed only by path would give a stale answer if a file were replaced under the same name. To catch that, MappedFile needs the inode that /proc/<pid>/maps already lists, and ParseMapsLine has to fill it in. A cached entry counts only when its inode matches. The file read happens outside the lock. Two threads racing on the same path simply both read and both store the same answer. The map is bounded like Paths: once it holds kMaxKnownPaths entries it is cleared before inserting. A file that can't be opened is cached as not an image. That seems acceptable, since the inode key lets a later replacement be re-checked.

Executables run from memfd or other anonymous files are a related problem. Their /proc/<pid>/exe target is not a real path, so ReadExecutable should report ENOENT for anything not starting with '/' or starting with "/memfd:", rather than hand back a pseudo-path. The old free function in this file goes away, and the header comment on DescribeProcess needs rewording.

For tests, the existing DescribesOrdinaryAndWineProcesses case should gain a data file inside the machine root (a .nls table) mapped into the process. The test should assert that it does not appear among the modules while the real DLLs still do. Worth checking too: a host process mapping a data file alongside an ELF library lists only the library, and a file replaced with a different inode is re-read rather than answered from the cache.